The palette choice calls one option "Windows 256色". Windows has no single 256-colour table of its own, so the label suggests a standard palette that does not exist. The option should be named for what it holds, the 20 static colours plus the colour cube. The same name should be used in the palette combo and in the menu command.

The combo in PaletteChoice offers PALETTE_WINDOWS_256 under the label "Windows 256色". The matching menu entry, CMD_WINDOWS_PALETTE_256, reads "Windows 256色パレットを読み込む". WindowsPalette256 actually builds the 20 colours Windows reserves, 10 at each end, with the 6×6×6 halftone cube between them and a grey ramp filling what is left. No such table ships with Windows as "the" 256-colour palette, so the name promises more than the data delivers. I am changing the visible text rather than the palette data, because the colours are a sensible default. Only the label misleads.

The combo text becomes "Windows 20色とキューブ (256色)". The menu string becomes the matching "Windows 20色とキューブの256色パレットを読み込む". The header comment should say the same thing. The enum values and command IDs stay as they are. Both strings go through QT_TRANSLATE_NOOP, so the translation files probably need their source entries updated. The shell test listing every menu entry in order has to carry the new menu text. A palette test should also check that each cube colour, in steps of 51, appears between the ten entries at each end.